Against a PipeWire server, the speakers' loopback falls behind the microphone whenever something also plays to the speakers from our side, such as the keep-alive or ordinary output. The server then delivers the sink's monitor to us only in bursts, up to a second apart, and the reference thread has to fill the gaps with made-up silence. Echo reference and microphone drift apart as a result. The loopback should arrive from the server steadily, in its normal small pieces, even while we play to the same sink. Bursts that do arrive should still be timed correctly.

Today the backend opens one connection to the server and shares it. It is one threaded mainloop and one pa_context, created when the backend connects and handed to every Device. `activate_audio_client` builds each AudioClient on that shared `c_`, so a keep-alive playing to the speakers and a loopback capture of the speakers' monitor are two streams of the same client. The behaviour we see is that PipeWire's pulse server delivers a sink's monitor only in bursts to a client that also plays to that sink. With a shared connection, any loopback of a sink we also play to sits beside that playback and gets starved.

The fix I want is to give each stream a client of its own. I'll pull the connect sequence out of the backend's connect path into a free `connect(options, out)` function: create the mainloop and context, set the state callback, connect with PA_CONTEXT_NOAUTOSPAWN, start the loop, raise the loop thread to ProAudio, and wait for READY within the deadline. The backend's own connection then calls it. `activate_audio_client` calls it again for each AudioClient, so `Connection` has to remember the `PulseOptions` it was made with. The cleaner alternative would be one connection for playback and another for capture. It is tempting, but it is fragile. The server's rule is about a client playing to the same sink it monitors, and per-stream connections avoid that rule for every pairing. The cost is a mainloop thread per stream, which seems acceptable at the stream counts we have.

The shared connection stays for what it does now. The dead check before activation still runs against `c_`, so a lost main connection still invalidates activation. Errors from the new connect are returned as-is: kTimeout when the wait ran past the deadline, AUDCLNT_E_SERVICE_NOT_RUNNING when the context fails or the connect call fails, and E_UNEXPECTED for allocation failures. The comment about raising the loop thread's priority now speaks of "its streams" rather than "every stream". The header comment describing streams should say that each has a connection of its own. One thing I need to check is that AudioClient's teardown disconnects and frees its connection's loop and context, so a per-stream connection doesn't leak a thread. I also need to check that any lookups it makes through its connection, such as device info by name, still work on a fresh context.

Separately, `on_read` timestamps pieces poorly when a burst does arrive. Everything drained in one callback looks as if it ended at `arrival`. Before the read loop I'll take `pa_stream_readable_size` and, if the stream has started, observe the clock once at `position + readable / sizeof(float)` against the arrival time. That way the end of all readable data is pinned to now, and the pieces inside keep their spacing. I have to guard against the error return of `(size_t)-1` and against less than one float being readable.

The edge cases are a server that accepts the main connection but refuses or stalls a later one; that gives a per-activation error with the normal deadline. Another is a wake-up delay: a waking sink may take a second or two before it delivers anything.

A test should open the keep-alive to "speakers", open a Reference loopback capture of "speakers", and collect about four seconds at 48 kHz. It counts pieces of at most 480 samples as the server's and larger ones as made-up silence. It ignores everything before the first server piece, so the waking period doesn't count, and expects less than a fifth of a second of made-up silence.